Test fixtures that fake the member server's search answer each spell out the full list of 23 column names inline. That is noisy and easy to get out of step. Tests should build the server's member answer from rows alone, with the column order kept in one shared place.

Right now the fixture sets `server_->userInfoAnswer` by calling `TextPacket` with a long literal of column names, from MEMBER_ID through cardstatus, and then one row for 孙丽. That list mirrors the server's member search answer. Any test that fakes that answer probably repeats it, so a column rename or reorder would have to be fixed in every copy. One missed copy would give a row misaligned against its headers without anyone noticing. I'll add a helper next to `TextPacket` in the fake server support code. It takes only rows and supplies the 23 columns in the server's order. I'll also add a comment saying the order is the server's.

I'm not adding a column-name parameter. The point is that tests can't choose the columns. Keeping `TextPacket` generic still lets it serve other packets. The row data stays exactly as it is, so the fixture's behaviour shouldn't change. Each row still has to supply 23 values in order. Existing tests that read fields like balance 2000.0 or cardstatus "2" should keep passing unchanged. Other tests that build this packet inline still need a look so they can switch to the helper.